Turning milliseconds into "hh:mm:ss" text is tested only through a full Player, so the engine has to start just to check a string format. Time text should be checked on its own, without the player, while the player's displayed position text stays covered.

Today the player test has timeTexts, a data-driven test that builds a Player only to call msToTimeString. Its rows cover an unknown time (-1 gives "00:00:00"), zero, truncation (999 ms still gives "00:00:00"), 3723000 giving "01:02:03", and more than a day, where 100 hours plus 59999 ms gives "100:00:59" and the hours are not wrapped. The annotation tests are also dropping the engine and now include a separate time-text header. So the formatting is probably moving out of Player into a shared module, and this test would no longer belong in the player suite, or even compile there. I still need to check every caller of msToTimeString before it goes away.

I am removing timeTexts rather than keeping a Player wrapper around the new function, because that would test the engine again for no gain. Before deleting it, I have to make sure the time-text tests keep every one of these edge cases: the negative input, the truncation below a second, and hours past 24. sliderPositionTexts stays, so the player's own displayed text is still checked against a real seekable file.